Finished main and pair effects keep their levels and importance but drop the per-cell observation counts they were computed from. Downstream consumers that need to know how much data backs each grid cell (for weighting, display or sparse-cell checks) cannot get them. Each finished effect should carry its own counts.

In finish_effects, each pair effect is optionally purified into its two mains, and its importance is then computed by variance over counts.pairs[p] and n_rows. Each main effect is optionally centered into the intercept, and its importance is computed from counts.mains[m]. The GridCounts are used as weights here and then discarded, so an effect leaves this function with no record of its cell support. The simplest fix is to copy the matching count grid into a counts member on each effect right after its importance is set. Copying keeps each effect self-contained. Holding a reference or index into GridCounts would tie effects to a structure that probably does not outlive fitting.

The effect types probably need a new counts field declared wherever pe and me are defined, and any serialization or copying of effects may need to include it. Counts are unchanged by purification, so storing them after purify_into_mains and center_levels does not matter for correctness. A test should check that each effect's counts equal the input grid cell for cell and match the shape of its levels, for both mains and pairs, with purify on and off.